When I close an image's window while its picture is still loaded and then pick a measuring command such as measuring control points, the program refuses with "No bitmap loaded for image: N". That is false, because the bitmap is loaded and only the window is closed. The command should open that image's window again and start, as it does when the window is open.

Today CheckPreconditions builds the message from CurrentPreconditionState() and PreconditionMessage(). For NeedImageWindow the only test is whether CurrentImage->Window is set. Closing the sub-window clears Window but leaves the Picture loaded, so the check fails and the user sees the bitmap message. I could just change the wording to say that no window is open, and I will do that as a fallback. But telling the user to reopen a window the program can open itself is poor. So before computing the message, I call ShowImageWindow(CurrentImage) when the command needs a window, there is a current image, it has no window, and its Picture exists and is not IsEmpty(). The state is then read afterwards, finds a window and passes. An empty or missing picture still gets the refusal, and no current image still reports that no image is selected.

While I'm in this file, ProjectChanged should also clear the point number on the point panel when that panel is a TPointPanelView. I'm also adding SelectProjectNode, which selects the tree's root. A test should close image 3's sub-window, wait until Window is null, confirm the picture is still loaded, and trigger MessenPasspunkte1. It should then check that no dialog appears, the window exists again, and the control-point frame is visible with the title "Image: 3".